When a simulator is killed without cleaning up, its link in the virtual port folder stays behind, and the next simulator asked for that `--port` name often refuses it. The old link points at a pty number that may since have gone to another process, so it looks "in use". A simulator also leaves its link behind when its terminal closes. What I want: a name still served by a running simulator is refused with a clear message, a leftover link is replaced, and every normal stop, including the terminal going away, leaves the folder clean.

Right now `PublishedPort::Publish` decides whether a name is taken by looking at the existing link. If something there is not a link, it refuses. If it is a link that `path != linkPath_` and `::stat` can follow to a live target, it reports the port as in use, names the old target and refuses. Otherwise it builds a temporary link named `path + ".new." + pid` and renames it over the name. The check assumes a dead simulator's pty slave disappears. But pty numbers are reused, so a link left by a killed simulator can point at a slave that now belongs to something else. The name then stays blocked for no reason. In the other direction, the check says nothing about whether a simulator is actually behind the link.

What I need is a marker of liveness that the kernel drops when the process dies. An advisory `flock` on a file beside the link does that. I'll use a hidden `.NAME.lock` in the same folder: the dot keeps it out of port listings, which only care about terminal links anyway. `Lock` opens it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If the lock fails, another simulator serves the name, and the error says so and suggests another `--port` name. I considered polishing the target test instead, for example by comparing device numbers. That still can't tell a reused pty from a live one, so I'm dropping it entirely. Whoever holds the lock owns the name, and a link with no holder is replaced.

There is a race. A previous holder unlinks its lock file while it still holds the lock, so I can open the old inode, get the lock once that holder closes it, and end up holding a lock on a file that is no longer at the path. After locking I compare `fstat` of my descriptor with `stat` of the path by inode and device. If they differ I close and loop. Because `Remove` unlinks before it closes, no second process can hold a lock on the file that is named at the path.

Since the lock makes the name exclusive, the temporary link no longer needs the pid. It becomes a hidden `.NAME.new`, which also keeps half-made links out of listings. Publish can be called again while the lock is held, when a new pty is published after a hangup, so I only lock when `lockFd_ < 0`. Every failure after locking (a non-link in the way, symlink or rename failing) has to call `Remove()` so the lock and its file don't linger. When the name is taken by a plain file, `Remove` must leave that file alone. It already does: with `linkPath_` empty it only touches the lock. `Remove` itself now releases the lock after the link. The header comment and the members `lockFd_` and `lockPath_` change to match.

The other gap is SIGHUP. A simulator started in a terminal that closes dies on the default action and never reaches cleanup. I'll install the same stop handler for SIGHUP, and update the `Interrupted` comment and the help text to list it.

Tests should check several things. Stopping with SIGINT, SIGTERM or SIGHUP removes both the link and `.sim0.lock`. A leftover link to `/dev/null` is replaced and the run then completes. A second simulator on a served name exits with status 2 and "served by another simulator", while the first one keeps working. A regular file at the name is refused with "is not a link" and its contents are kept.